Text that a printer or a nearby access point supplies, such as SSIDs, firmware version, update date and written config values, reaches the terminal raw. Escape codes and newlines can then repaint the screen or fake table rows. People should see such text made visible. JSON should stay exact, and bytes that are not UTF-8 should be recoverable.

Right now the output code turns printer bytes straight into a QString with QString::fromStdString. That happens for the survey SSID column, for Info's firmware and update date, and for the summary values that Write prints. An ESC or a newline inside an SSID therefore goes to stdout unchanged. It can clear the screen or add a row that looks real. Invalid UTF-8 is also lost in JSON, because fromStdString swaps it for U+FFFD. I'll put two helpers next to printTable and printJson in the output header, so every command gets the same treatment. visibleText wraps link::VisibleText for table cells. insertText writes the JSON string as-is and adds a KEY + "Hex" member, filled from link::HexBytes, only when link::IsValidUtf8 fails.

I don't escape inside the JSON itself. The JSON writer already escapes control characters, and consumers should get the exact text back. The tests should check that a survey with an ESC and a newline in an SSID still prints exactly four lines and no raw 0x1b. The survey row made from the bytes FF 41 should show \xffA in the table and come out with ssidHex "FF41" in JSON. A UTF-8 SSID must not get an ssidHex member. Info should show the escaped firmware string.